The engine's HTTP server mishandles hostile or broken requests. When it refuses a request, such as one without the token, it can leave the body unread on the kept connection, and that body is then handled as a new request. Many text fields, each under the per-field limit, are accepted together. A declared length far over the limit is not refused up front. Endless request lines, or a few stalled connections, can tie it up or grow its memory. Partial uploads left by a killed engine are never cleaned. Tests should pin all of this down.

Today the server tests check that `removeExpiredJobs` deletes job folders older than the retention period and keeps newer ones. `SmallLimitServer` checks that an oversized upload is refused and that the health probe still answers afterwards. Nothing checks how the server treats requests that an ordinary client would never send. Nothing checks the stray spool files that a killed engine leaves in the jobs folder either. I want tests for each of these, written together with the server changes they describe.

The first gap is cleanup. A partial upload file in the jobs directory, probably one of the `.upload-` spool files, outlives a crash because retention only looks at job folders. Waiting seven hours to remove it is too long, but a file that is still growing belongs to a live upload and must stay. So the test creates one file dated five minutes back and one fresh file. After `removeExpiredJobs` the old one must be gone and the fresh one kept. The server side probably needs a short staleness window for these files, separate from the folder retention.

The second gap is refusal. When the token check rejects a POST, the body sits unread on the socket. If the connection is kept alive, those bytes are parsed as the next request. I test this over a raw socket. Over a socket from `connectTo`, the test sends a POST whose body is itself a complete GET, then `readToClose` reads until the peer closes. The reply must start with a 401, must contain no 200, and the socket must be closed. That forces the server to close the connection on refusal. Draining the body is the alternative, but it means reading data the server has already decided not to accept. The same rule applies to a declared `Content-Length` over the limit. `receiveUpload` should now compare the header against `maxBytes` before reading anything. The test sends a head claiming 2147483648 bytes and no body, then expects a 413 and a closed connection rather than a wait.

The third gap is text fields. Each field is capped by `maxFieldBytes`, but their number and combined size are not. I add a total cap and a cap on the field count. When either is crossed, the kept fields are dropped, and the 413 message must name the text fields, not the audio file. The test sends forty fields of 4000 characters each plus a tiny audio part. The reply must contain "text fields are too large" and must not contain "audio file". That guards against the generic size message being reused.

The fourth gap is how headers are read. A request line with no end must be cut off early. The test streams 64 KiB chunks after "GET /" for up to 256 MiB. It expects the server to stop accepting before 16 MiB, and the process's `VmRSS` to grow by less than 50 MiB. Both bounds are loose so the test stays stable. The health-probe test opens thirty connections that send a partial head and stall. An authenticated `GET /` must still get a 200 within one second. This probably needs a shorter read timeout for heads, or enough worker threads, in the server configuration, and I still need to check what that setup allows.

In the test file I probably need the socket headers (`sys/socket.h`, `netinet/in.h`, `arpa/inet.h`, `unistd.h`, `cerrno`), because the raw client uses `socket`, `setsockopt`, `recv` and `MSG_NOSIGNAL`. `readToClose` treats a reset as a close, since the server may drop the connection with unread data still on it. The five-second receive timeout keeps a server that never closes from hanging the suite.